The main window gives no way to open the hex editor. Users who want to inspect raw bytes, including those on a disk, cannot reach the editor from the application. A command for the hex editor should be wired into the main frame, and it should open the editor empty. When the editor's open-disk action is used, it should let the user choose a drive with the same drive picker the rest of the program uses, so that picking a drive looks and works the same everywhere.

CMainFrame's message map today routes commands such as help, filters, drive-tree toggling and options, but nothing routes to the hex editor. OnCreate sets up the frame base, the visual style and the ribbon, and the hex editor dialog is never told how to pick a drive. So I need a handler for ID_HEX_EDITOR, plus a hookup that gives the editor's open-disk command access to the program's drive selection. The ribbon or menu entry that sends that ID probably lives in resources, and it still needs a look.

I will register the picker once in OnCreate through CHexEditorDlg::SetDrivePicker. I am not having the dialog include SelectDriveDlg.h and call SelectDrive itself. This keeps the hex editor independent of the frame's UI code and lets the editor be used or tested with some other picker. SelectDrive returns a BOOL, so I wrap it in a small function in an anonymous namespace that turns the result into bool by comparing it with FALSE. The picker is set right after the base OnCreate succeeds and before visual style and ribbon setup. It is therefore already in place before the user can issue any command, even if a later step fails and creation returns -1.

OnHexEditor builds a CHexEditorDlg with a nullptr parent and runs DoModal. The dialog starts with nothing loaded and lasts only for that one modal run, so each call gets a fresh editor. A test should check two things. Invoking ID_HEX_EDITOR must open an empty editor. The editor's open-disk path must call the registered picker and treat a cancelled SelectDrive, which returns FALSE, as no drive chosen.